The host parameter list is written out by hand: every parameter's number, name, unit, range, default and field appears here, and again in other places. Skew and the seconds-to-milliseconds scaling for glide time are special-cased by control number, and the group parameters have their own separate list of fields. These copies can drift apart without anyone noticing. I want every host parameter (instrument, effect and per-group) to come from the single control table, so each parameter matches its row. The exposed set of 93 parameters, with the same names, ranges and behaviour, must stay as it is.

Right now createPlayerParameters builds each parameter with a literal call. The instrument block covers gain, pan, glide, cutoff and the LFO. Four effect groups each have an enable toggle and float controls. Ten groups each have seven CQRVGroupParameter entries numbered 100–107, with 105 not among them. Two pieces of behaviour are keyed on magic numbers at the top of the file. glideTimeControl = 1 and cutoffControl = 10 pick the 0.2 skew in rangeFor. valueChanged multiplies by 1000 only when the control is glide time. GroupParameterSlots keeps its own array of MGroupSettings member pointers, which has to match controlNumbers by position. The same knowledge lives in three places.

The control table in model/Controls.h already has rows carrying number, kind, name and field pointers. I will extend each row with host data: section, label, minimum, maximum, default and skew, plus a hostToField conversion. The parameter code can then ask the row for everything. rangeFor takes the skew from the row. valueChanged stores hostToField(row, value), so the glide scaling becomes a property of the row and not a branch on a number. A small rowFor helper dereferences findHostControl(number). That only works because host numbers are unique among host rows and every parameter has one. I will comment that assumption and have a test enforce it, so the dereference never meets a null.

For construction, I could keep the hand-written calls and just read values from rows. That would still duplicate the list and the ordering. Instead, addMasterParameters walks controlRows in table order and adds the rows whose section matches. It makes a CQRVBoolParameter for toggles, bound to masterWhole, and a CQRVParameter otherwise, bound to masterFloat. Group ids and display names ("dist", "Distortion Parameters", and so on) are not part of the model, so they stay in a small local effectSections array. Per-group parameters iterate lrx::groupHostControls, and the loop bound becomes GroupParameterSlots::numGroups in place of a literal 10.

One edge case is order. The table order now decides parameter order inside each section. The old code had glide before cutoff and chorus Mod (409) before Frequency (408), so the rows need the matching order if hosts and saved automation care about it. Parameter IDs still come from idFor with the number, so they should not change. The toggle default becomes defaultValue != 0. I must also make sure rows with kind combo, and knobs in 200..399 that only send controllers, never get a host section.

GroupParameterSlots has to follow. Its fields array goes away. fieldIndex and applyOnce index into controls, a list of row pointers that is probably the same as groupHostControls. Values are applied through row.field.store with hostToField, so group values pass through the same conversion as master ones.

Tests should check the following. Every (kind, number) pair appears once, and host numbers are unique. findHostControl returns the row itself. The host parameter count is 93, and groupHostControls has 7 entries. Field pointers are present for each kind. Defaults sit inside their ranges. hostToField and fieldToHost round-trip at the minimum, default, maximum and one interior point. On the processor side, each parameter's name, range start, range end and skew should equal its row. Setting a normalised value should land in the row's field and read back as the same plain value.